Today the updater keeps its backup record in the folder beside the executable, the same folder it searches for the package file. That folder is often not writable or not a per-user place, for example in a system-wide install. The record should live in a per-user state folder instead. Records that earlier versions or the portable layout left beside the executable must still be found and resumed. When the tool runs through sudo, the invoking user's record must be found too. Links, FIFOs and devices sitting where a record is expected must be refused, not followed.

Right now `UpdateRun` carries a single `folder`, which is the executable's directory unless a test overrides it. `RunFolder` resolves it, and everything uses it: the package file search, `LoadBackupFile` and `MakeBackupRecord`. That coupling is the problem. Two different concerns share one location. The package sits next to the binary because it ships with it. The backup record is mutable per-user state, and it can hold the only copy of settings the update switched off. Writing it beside the executable fails or misbehaves when the install is read-only or shared.

I'm splitting the field in two. `packageFolder` keeps the old meaning: the executable's folder, overridable, ending in "/". `stateFolders` is an optional `StateFolders` from the new state_folder header. When it's unset, `RunStateFolders` resolves the process's folders once and caches them. Tests can set both fields and never touch the real home directory. `RunFolder` becomes `PackageFolder` so nobody mistakes it for the record's location.

Loading needs an ordered search, so `RecordFolders` returns the run's own state folder first. Under sudo the invoking user's folder comes next, then the folder beside the executable as the legacy spot. It drops duplicates, because the executable could already sit in a state folder, and it strips the trailing "/" so that `RecordPath` joins paths one consistent way. I'm adding a pure overload that takes a `StateFolders` and a package folder, so the ordering can be tested without a run. `FirstRecordFile` picks the first folder where anything at all exists under the record's name. A symlink or FIFO counts as present, and later reading refuses it with kPkgCannotOpen and leaves it in place. I don't want to silently skip it and resume some older record behind it. A record that fails its checksum, or is out of shape, still gets kept aside under a new name as before, and then the search continues.

A record found beside the executable is migrated into the run's own state folder. The move must never leave a moment without a copy, so I'll write the new copy first and remove the old one after. If the take-over fails, `takeOverProblem` records why and the run continues with the record where it is. Losing the update over a failed move would be worse than leaving the file put. `takenOverFrom` remembers the original path for reporting. If a take-over was interrupted, copies end up in both places. When the state-folder record matches the one beside the executable, the stale copy is removed. A record in the invoking user's folder under sudo is resumed where it is and not moved. It belongs to that user, and pulling it into root's folder would lose it for their later unprivileged runs.

`MakeBackupRecord` now always writes into the run's own state folder and creates it with mode 0700 when it's missing. Callers of `RunFolder` in the package lookup and the CLI's --package handling need updating to `PackageFolder`. The status and reporting code probably needs to surface `takeOverProblem` and `takenOverFrom`.

Tests should pin down several things: the order of `RecordFolders`, that it removes duplicates, and that it handles an empty package folder. `FirstRecordFile` must return a FIFO or a link. A legacy record must be moved so that exactly one copy remains. A failed move must set `takeOverProblem` and still resume. A duplicate copy beside the executable must be removed. The sudo user's record must stay in place. A corrupt first record must be kept aside while the next one loads. New records must land in a freshly made 0700 folder.